While a call is connected, choosing the 呼叫 (Call) menu item, or pressing its shortcut, still dials. The dial command then goes to the far end as data. The menu item should do nothing while a call is up, the same as the hidden call button already does.

Right now the m_callItem action's triggered signal goes straight to CallAnswer::Call, so it dials whatever the line state is. The m_hu button avoids this only because it is hidden during a call. A menu entry or shortcut has no such guard, so the modem dial string goes down the open connection as data. The fix is to check isCallUp() before calling Call(). I use a small lambda, in the same style as the m_hangItem handler that already checks m_s.port.cdHolding().

I could put the check inside Call() itself, but the button path already relies on its hidden state. Changing Call() could also affect other callers that I still need to look over, so I keep the guard at the menu connection. The test should connect, trigger the "呼叫" action, and advance the clock. It should then pin down that nothing is written to the line and the status stays "接通 ... ". After that, "挂机" must still send "+++ATH0\r\n".